For a tapered flat-bottom tool whose corner radius is wider than the flank leaves room for, the region classifier gives the wrong answer near the axis. Points under the corner centres fall in the bottom region when the corner is actually nearest. Those points should belong to the corner region.

In CNREGN, case 4 (the corner region of a flat tool) needs rho2(P) > S.FLATR * S.FLATR. Case 5 (the bottom) takes any point with P[2] <= z0 and rho2(P) <= S.FLATR * S.FLATR. Comparing in squares is only valid when FLATR is not negative. When the corner is wider than the flank allows, the solver can give a negative FLATR, meaning the corner-centre circle has negative radius. Squaring flips its meaning: a small rho near the axis then counts as "inside the flat" and is handed to the bottom, even though every rho lies outside a circle of negative radius.

I keep the squared comparison and guard it on the sign of FLATR. A negative FLATR makes case 4's radius test always true, and it turns off the early-return shortcut in case 5. Then case 5 falls through to the CNINCN checks, which probably reject such points. Using sqrt(rho2) against FLATR would also work, but it adds a root. A test should solve a 10° taper with corner 2 so that SUB_FLAT comes out with FLATR < 0. It should then check that a point near the axis, such as (0.1, 0, 0.5), gives region 4 = 1 and region 5 = 0.